Each receiver driver carries its own copy of the little helpers that pull numbers out of message bytes. The NavCom receiver has its own little-endian integer and double readers, the Ashtech driver has another pair, and the Trimble driver decodes a big-endian double inline. Every ScanTimeSpan override also opens with the same five lines that reset its outputs. These copies can drift apart and make each driver longer than it needs to be. I want one shared way to read byte fields and one shared reset, with every receiver decoding exactly what it decodes today.

In the NavCom receiver, ReadLE builds a uint32_t from 1 to 4 bytes, least significant byte first. ReadDoubleLE assembles 8 bytes into a uint64_t and copies those bits into a double with memcpy. QueryTime reads the week from 2 bytes and the time of week from the 8-byte double that follows. DecodeNavComTime reads the week from 2 bytes and the time of week from 4 bytes; for the 0xB0 message that value counts milliseconds. Both callers first check bounds with Holds, or get a reply that WaitForReply has already vetted. The Ashtech and Trimble drivers do the same work with their own loops. Every ScanTimeSpan override sets gotFirst and gotLast to false, sets both times to the GPS epoch and sets weekUnknown to true.

I'll put the readers in a header-only namespace, KByteFields. It has LittleEndian and BigEndian over any width, plus DoubleLittleEndian and DoubleBigEndian built on them with std::bit_cast. Both integer readers return uint64_t, so a single loop also serves the 8-byte double case. Returning uint32_t, as ReadLE does, would silently drop the high bytes at width 8. The cost is that the NavCom call sites need a static_cast<uint32_t> where they feed KGPSTime or timeOfWeek. At widths 2 and 4 that cast loses nothing. The header states that callers check bounds, which keeps Holds where it already is in this file. The reset becomes a protected static KReceiver::ClearTimeSpan. A base-class static fits because every override is a KReceiver member, and the reset touches only its arguments.

On the edge cases, bit_cast of the assembled bits produces the same double as the memcpy did, NaN payloads included. The byte order within the loop is also unchanged. The millisecond-versus-second choice in DecodeNavComTime stays as it is. Once the local readers are gone, this file may no longer need <cstring>, so I should check whether anything else here still uses it. The Ashtech and Trimble drivers move to the same helpers at the same time, and Trimble can drop its <bit> include. The simulator already has matching writers being gathered in a similar way.

Tests should cover several things. They should decode known byte arrays at widths 2, 4 and 8 in both byte orders, including values with the top bit set. A double written by the simulator's little-endian writer should read back unchanged. NavCom time replies and 0xB0 messages should still give the same week and seconds. ScanTimeSpan over a recording with no time messages should leave all five outputs in the cleared state.